Writing a file atomically reports failure in its own way: a small struct with a bool flag and a bare error string. Document saving, run-parameter completion and calculation preparation each have their own result shape too. Callers have to learn each one, and a write failure carries only the system's reason, not the file it concerned. File writes should report success or failure in the project's shared outcome form instead. A failure should carry the system's reason as its text and the target path as its subject, so that every caller handles it the same way.

WriteFileAtomically returns a WriteResult whose ok flag stays false until the rename succeeds. Each failure path fills error with strerror of errno, closes the descriptor where it is still open and unlinks the temporary file where one exists, then returns. AtomicFileWriter::commit fills the same struct from its kept error_ string. The struct has nowhere to put the path, so a caller such as the command-line run prepends it by hand. The rest of the code is moving to Outcome, which holds a Failure with a message text and a subject. Keeping a separate bool-and-string type for writes would leave one more result shape to learn.

I'll drop WriteResult and return Outcome from both WriteFileAtomically and commit. A small local helper will turn an errno into an ErrorFailure whose text is strerror(err) and whose subject is the path. That way every failure exit builds its failure the same way. The cleanup order stays as it is: close, unlink, then return. Success becomes a default Outcome. In commit, when error_ is not empty it returns ErrorFailure(error_, path_), and temp_ is cleared only on success, as now. The header comment should say what the text and subject of a failure are.

Callers switch from .ok to ok() or a bool test, and from .error to message().text. The run's values output is one such caller, and there are probably others that still need a look. The tests in this file need the same rewrite. They still check that a second write replaces the first with no temporary left, and that a denied write to a read-only directory fails with a non-empty message text and keeps the earlier file. They also check that writing over a directory fails, leaves the directory in place and leaves no temporary.